The benchmarks hard-code the sizes they run. The material benchmark always loads both 1 and 100 materials, so a quick check cannot skip the large sizes. I want one shared way to pick which sizes run that every benchmark obeys, this one included.

Today BM_LoadMaterials registers its sizes with a chain of ->Arg(1)->Arg(100). Other benchmark files hard-code their own lists too, so nothing can trim them all at once. A common header, BenchSizes.h, probably decides from some run setting which of the listed sizes to keep. Each registration then hands its list through that header. Filtering by name with the benchmark library's regex would also work, but the size patterns differ in every file, so it is clumsy. I switch to ArgsProduct with a single dimension because the helper returns a list, and one dimension registers the same runs that the Arg chain did. BM_LiquidStep shows the form also covers several dimensions.

I still need to check what the helper does when nothing matches. An empty dimension in ArgsProduct would leave no arguments, and the benchmark library would then run the benchmark once without a size, so it probably should keep at least the smallest size. The other benchmark files change the same way, each including the header. A test should pin down two things. First, with the default setting the runs are still /1 and /100 under unchanged names, which keeps the file comment about 1 and 100 materials true. Second, a narrowed setting leaves only the expected sizes.